Running the G71 lathe cycle in coordinate system 1 should give a file that matches what system 0 gives, with two differences. Lines are marked with M23 instead of M22, and motion codes carry the system's number (G0.001 and so on) the way every other motion line of that system does. Today the second system's output probably uses system-0 markers or codes, so the two spindles' programs get mixed up.

The existing lathe-cycle tests, such as DiameterProgrammingHalvesXAndU and FacingCycleFile, only run coordinate system 0. They compare the generated g71out.nc against kTurnFile, which has M22== markers and G0.0/G1.0/G2.0 codes. I need to make sure the cycle expansion picks both the marker and the code suffix from the active system. Today it probably hardcodes the M22 marker and the .0 suffix, unlike ordinary motion lines, which already name their codes with the system number. The fix belongs where the cycle emits its marker and code strings. It should use the same per-system lookup ordinary lines use instead of a second table, so the two cannot drift apart.

For the test, I reuse the G71 roughing input and call Run with system 1. I build the expected text from kTurnFile by turning every M22== into M23==. Each G0.0, G1.0 and G2.0 becomes its two-letter prefix plus .001, and the search restarts past the replaced text so it cannot match it again. The test also checks there are no errors and that fill_[1] ends up in kFillFileToBinary, so the second system's fill path is covered.